The error messages that the Word document backend reports are hard-coded English. This covers messages such as "The selection is not in a table.", "Tables cannot be nested.", out-of-range font sizes, unknown alignments, bad cell moves and unavailable paper sizes. The translation tools never pick them up, so a user running a localised build still sees these failures in English. I want every user-facing failure message from the Word document selection code to be translatable, the same as the rest of the application's text. The numbers substituted into them must stay the same.

Right now CWordDocument reports every failure through Fail with a message built from QStringLiteral, sometimes followed by arg() calls for the offending value. That happens in RequireTable, SetFontSize, SetParagraphAlignment, SetCellsVerticalAlignment, TypeText, CheckCellMove, MoveRight, MoveLeft, SplitCells, AddTable, AddComment and SetPageSetupPaperSize. QStringLiteral is a compile-time literal with no translation context. lupdate does not extract these strings and nothing at runtime looks them up, so whatever Fail hands back to the caller always shows in English.

The fix is to route each of these strings through tr(). CWordDocument derives from IWordSelection, not from QObject, so it has no tr() of its own. I don't want to turn it into a QObject just for translation. That would bring in the meta-object machinery, restrictions on copying, and moc for a plain document model. The lighter route is Q_DECLARE_TR_FUNCTIONS(CWordDocument) in the class declaration, with QCoreApplication included in the header. That gives a static tr() that uses CWordDocument as its context. I'm making the same change to CXlsxWorkbook and CXlsxApplication, which also report failures in plain strings. The HTML print filler, which is a free function, uses QCoreApplication::translate with an explicit "PrintPage" context instead, because it has no class to hang a macro on.

Every message that takes arguments keeps its %1 and %2 placeholders and its arg() chain unchanged. Translators can reorder the placeholders, and the values themselves stay the same: the point size, the alignment code, the unit, the move count, rows and columns, and the paper size. In AddTable the two-line Fail call becomes short enough to fit on one line once QStringLiteral is replaced. The conditions that trigger each failure do not change. These include the 1.0 to 1638.0 font range, the alignment bounds, the nonzero-and-not-one extend check, and the requirement that a split be two rows by one column. Only the text construction changes.

I'm leaving the QStringLiteral uses in TypeText that normalise line endings as they are. Those are data, not messages, and translating them would be wrong. The same applies to part names and XML identifiers in the workbook code. "The selection is lost." appears in several places. All of them share one context, so one translation covers them. That is why a single class context is better than scattering translate() calls with ad hoc context strings.

The translation source files will need regenerating so the new CWordDocument, CXlsxWorkbook and CXlsxApplication contexts appear. The project's .ts files and build setup still need a look to confirm that these source files are in the lupdate scope. If they aren't, the strings will compile but never get extracted.

For testing, with no translator installed each failure should return exactly the same English text as before, including the substituted numbers. For example, SetFontSize(0.5) should report the out-of-range message with the value filled in, and AddTable inside an existing table should report that tables cannot be nested. A second test could install a small QTranslator for the CWordDocument context and check that a message such as the not-in-a-table error comes back translated. That test pins down both the context name and the fact that lookup happens at call time.